On Firebird, a positional statement that has been prepared once stops working after the connection commits or rolls back, because the driver keeps the handle of the transaction the statement last ran in. Fixed-width text columns also come back with the engine's blank padding. Statements should keep running across transactions with the values already bound, and CHAR values should read back without trailing blanks.

Today PositionalStatement prepares its translated SQL once, in the constructor, and then reuses it forever. value() passes query_.value(column) straight through. On an engine whose dialect reports that statements do not outlive transactions, any run after a transaction has ended uses a stale handle. I will keep the translated SQL in a member and move the preparing into a private prepare(), which also records the connection's transactionsEnded() count. exec() compares that count with the current one and prepares again when they differ. Preparing clears the bindings, so I read boundValues() first and bind them again afterwards.

For padding, the row-level fetched() hook does not reach reads made through QSqlQuery::value. So after each exec() I ask the dialect for paddedColumns of the record, and value() strips the padding from non-null values in those columns. A test should run the statement, commit, and run it again with the same bindings. It should also check that a CHAR column reads back without trailing blanks and that a NULL stays NULL.